Several image test files carry their own copies of the same support code. Each has a helper that runs work on a detached thread with a time limit, code that starts the test executable again as a child running one test with a marker variable and the offscreen platform, and in one case a hand-written scan of /proc for child processes. The PDF vector source test also parses the child's "teardown took N" output inline. The copies have already begun to drift, and a fix to one does not reach the others. I want one shared definition that every image test uses.

Today this test file defines its own `within` template. It runs the work on a detached `std::thread`, waits on a condition variable for at most `limitMs`, and optionally reports the elapsed time, so a drawing that never ends fails instead of hanging. Another image test file holds a nearly identical copy of `within`, plus a `startChild` function and a loop over /proc that matches parent pids. In this file the quit test builds its child by hand. It copies the system environment, sets `quitChildVariable` to 1 and `QT_QPA_PLATFORM` to offscreen, merges the output channels, and starts the application with a `--gtest_filter` argument. That is the same sequence `startChild` does in the other file.

The cause is plain duplication. Each test file grew the helpers it needed, and nothing shared them. The two `within` copies differ only in their comments. The child-start code is written out in full in one place and wrapped in a function in the other. I will move all of this into one shared test-support header under the images test support directory, in a `velmora::images::testing` namespace. It will hold the timed runner, a way to start a single test in a child with a marker variable set, a way to list this process's children, and a parser for the teardown time. Both files then include that header and bring the namespace in with a using-directive. I could instead promote the other file's `startChild` as it is. But the teardown parsing and the /proc scan are just as repeated, so the shared header should take all of them. Otherwise the next test that needs them copies them again.

The teardown parsing needs care. Right now the test finds "teardown took " and asserts the index is not negative. It then takes the text after it up to the next space and calls `toInt`. If the number were malformed, `toInt` would quietly give 0, and `EXPECT_LT(tookMs, 3000)` would pass. The shared parser should return an optional. The test asserts the optional has a value and then compares `*tookMs` against 3000. The parser should probably return no value when the number does not parse, not 0.

The process-listing helper takes a flag. The other file passes true, which probably keeps stopped processes as well, matching its comment about processes running or stopped but not yet reaped. That file keeps its own `/proc/<pid>/exe` check against the render host program. The remaining `within` callers in this file probably resolve to the shared version through the using-directive, but I should confirm that nothing else in the project defines a `within` that could clash.

The child test should still skip itself when the marker variable is set. It should still wait up to 60000 ms, require exit code 0, and hold the teardown below 3000 ms. A check that output with no parsable teardown number fails the assertion, instead of reading as 0 ms, would pin down the new behaviour.